An install changes files inside the game folder and keeps no record of what it did. If it fails halfway, is stopped, or simply turns out to be unwanted, the user has no way back to the game as it was except restoring a backup by hand. Every install should leave a record of each file it creates, replaces, renames or removes, so that the last install can be undone. The user should be offered that undo before the next install starts. An install whose changes cannot be recorded should not start, and should stop rather than carry on unrecorded.

Today `InstallOperation::run` checks `folderProblem`, builds a `WriteBoundary` from the game path and the program folder, then loops over the steps. A `FileError` from a step is written to the report and the step is skipped. A permission-denied error first goes through `recoverReadOnly`. The game's earlier state is not kept anywhere, so nothing could undo an install. The fix has to record each change before it is made, and that record has to live with the game folder.

I don't want every installer, or every step, to know about recording. Writes other than those of the batch files already go through `FileOps`, which checks the write boundary. So I'll have `FileOps` ask `ChangeJournal::current()` whether a journal covers the path, and call it before and after each copy, link, rename and remove. Removals are kept aside instead of deleted. Running the batch files under Wine is outside that path, so `BatchFileRunner` only notes that it ran them. In this file the only job is to open the journal for the whole install and close it afterwards. I considered taking a snapshot of the whole game folder before the install, but it would be far too costly on a large game. It also couldn't say which install a change belonged to.

The step loop has several early returns: an ended step, a declined read-only offer, and now a journal failure. So I'll move the loop into a new private `runSteps` and let `run` wrap it. That way the journal is opened once and is finished on every path out. The journal is held in a `std::optional` because opening it can throw. If it cannot be opened, the user is told the install cannot begin and that nothing has been changed, and the operation ends. Its header holds the package folder's name and the package kind as text, so I need small `kindName` and `outcomeName` helpers. Before any of this, `UndoOperation(ui).offerRollback(game)` gives the user the chance to undo the previous install.

For edge cases, a journal-kind `FileError` raised inside a step must not be treated like other errors and skipped. The next change would then have no record. Instead the install stops with a message saying its changes so far are in the journal and that undoing the last install puts them back. If finishing the journal fails, I ignore it, because every change was already recorded as it was made. An install that changed nothing should leave no empty journal behind. I take the journal's folder, reset the optional so the journal lets go of it, and remove the folder with an error code, ignoring any failure. Then `history.prune()` probably keeps the number of journals bounded.

Other code has to change with this. `FileError::Kind` gains `Journal`, and `FileOps` raises it when recording fails. The class header declares `runSteps`. The existing install tests compare snapshots of the game folder before and after an install. Journals now live under `.veltrane/` in the game, so those comparisons need a `gameFiles` variant of the snapshot that leaves that folder out.

Tests should pin down several things. The game's own files after an install match what they were before, with journals left out. An install that changes nothing leaves no journal folder. A journal that cannot be opened ends the install with the game untouched. A journal failure partway through stops the install instead of skipping a step. After a real install, undoing it brings back the game's files exactly as they were before.